Easy mode's "Fill in" values (school, class, year and so on) should be remembered per template between runs. Right now only the document keeps what was entered. Starting a new document from the same template should offer the earlier answers, so users don't have to type them again every time.

The application-globals class already keeps settings in the options file through named keys, such as CExportJpgQuality, CAutosaveSeconds and CWindowGeometry. It has nothing per template. The document commands will call the OnLoadFillIn and OnSaveFillIn hooks, keyed by the session's TemplateName, so this class needs a getter and a setter for the Name=Value text of one template. Used directly as a key, the template path could contain "=", and two paths might differ only in letter case. So I key each entry as a CFillInPrefix ("FillIn.") followed by the first 16 hex characters of a SHA-1 of the UTF-8 path.

The value holds several lines, so I escape it with TuStr::Escape on save and unescape it on load. An EKvError from a hand-edited entry is treated as no entry. An empty template name reads as empty, and writing under one does nothing. FillInKey stays public so a test can check that the prefix and hash are stable and that two paths differing only in case get different keys. A test should also round-trip values that contain newlines and "=".